The `run` command can write events, a review video, snapshots and a trace, but it cannot give a plot of the run. Today the only way to see a run's signals and triggers as a picture is to write a `--trace` and then run `plot` on it as a second step. I want `run --plot FILE` (a .png or .svg) to write that picture during the run, with each trigger marked at its frame in its area's panel. A bad plot name should fail before the run writes anything, and the plot must not overwrite an input or another output.

`RunVideo` checks that outputs are distinct from inputs and from each other, loads the areas, opens the `VideoReader`, and then handles file-input details inline. It warns about extra video streams and display rotation, guesses a frame total from the container duration for `Progress`, and after the loop throws when the run was not stopped and fewer than two frames were processed. It also warns about decode errors, lost frames and truncation. The same file and the tune code each keep a private `Names` helper that lists area names.

A plot from `run` fits best as one more sink on the `FrameLoop`, next to the trace, review and snapshot sinks. It sees the same frames and measurements the events come from, so the trigger marks match what `run` reports. Writing a temporary trace and calling the plot code afterwards would also work. But it adds a file, and it would not be a sink like the other outputs. The plot gets the video's file name as its title and the area names from a shared `AreaNames`. With that, both local `Names` copies can go, and the tune code uses the shared helper too.

Bad input has to fail early. `--plot` joins the list passed to `CheckOutputsDistinct`, and a path check runs right after the areas load and the live check, before the reader opens. The check is given the area count, probably because the picture's height grows with the number of panels. A `.gif` or any other extension should fail there with exit 1 and nothing on stdout.

While in here I want to stop doing file-source work inline in `RunVideo`. `VideoSource` already knows the start, duration and strictness. The stream and rotation warnings, the expected frame count and the end-of-run checks belong with it, since the tune path now also drives a `VideoSource` through `FrameLoop::run`. So `fileSource` is built right after the reader, and `warnAboutInput` is told whether `--stream` was given. `Progress` gets `expectedFrames()`, or -1 for a live input. After the loop, `checkEnd(stats)` takes over for files, probably covering the empty-run error, damage and truncation. The live branch keeps its own "no frames" error, now inside the live case. It also gets its own damage warning, which counts only `liveErrors` and no longer reads the file reader's lost frames. I need to confirm that `checkEnd` reproduces the old file messages and the under-two-frames condition exactly. I also need to check that `expectedFrames` computes the same ceiling-based guess.

In order: the plot sink is added to the loop after the trace sink. `AreaNames` has to be declared somewhere both files reach, probably next to the areas config or in `plot.h`. The tune code's new `RunPass` lambda makes a fresh reader and `VideoSource` per pass. The probe for the first frame's time stays as it was.

The test should run the test clip with `--trace` and `--plot` to a PNG. It should check the picture is 1600 by 90 + 3 × 250, matching three areas. Using the layout computed from the trace, each trigger from the CSV output should have the trigger colour in its area's trigger row at the x of its time. Columns more than two frames from any trigger of that area should stay white. An `.svg` run should produce a file containing `<svg`. A `.gif` name should exit 1 with empty stdout and an error saying `--plot: expected a .png or .svg file`.